The Risk class now exposes its text fields (name, nature, risk-management notes, budget and actual notes, references) through accessors rather than public data members. The CSV report generator still reads them as plain members, so it no longer builds. It needs to compile against the updated class and produce exactly the same CSV output as before.

The CSV writer reads several Risk text fields directly as members. AppendCsvRow flattens risk.Nature, risk.RiskManagementNotes, risk.BudgetText and risk.ActualText into quoted fields when the matching property flags are set. ProduceCsvReport builds each row's full name by joining the parent's entry in fullNames, a " \\ " separator, and row.risk->Name. Other callers across the project (the JSON profile writer, the HTML report and the details panel) are moving to call syntax like Name(), Nature() and References(). So the members have probably become functions, and this file has to follow.

The fix is mechanical. Each field read turns into a call of the same name, and nothing else changes: the flag checks, field order, FlattenLines, quoting, and the full-name construction all stay as they are. Weight() and GetDueDate() are already calls. BudgetValue and ActualValue are not touched in this file, and Report is still read as a plain member. I will keep reading the cost columns from row.budget and row.actual. The details panel assigns through these accessors (for example risk->Name() = value), so the non-const form must return a reference. Here only const reads happen, which needs a const overload, and that probably exists. A test should produce a CSV for a nested risk tree with every flag enabled and with multi-line notes. It should check that the output matches the earlier output byte for byte, including the full names built from nested names.